When the device sends a band whose frequency or gain lies outside what the page's fields accept (for example 0 Hz, a negative frequency, 30 kHz, -60 dB or +18 dB), the fields show it at the nearest end of their range, but the EQ graph does not follow them. Its curve, its drag handle and its label should use exactly the values the fields show, so the page and the graph agree. The band's stored values must still hold what the device sent, so nothing the user did not touch is changed.

A CFilter keeps the frequency and gain index it is given through SetFreq and SetGainIndex, and GetFreq and GetGainIndex return those values. The fields clamp what they display: 0 Hz and -5 Hz show as 20, 25 kHz and 30 kHz show as 20000, gain index -400 or -100 shows as 80, and 350 or 380 shows as 320. The graph probably builds its response, its handle rectangle and its label text from the raw stored values. So an out-of-range band is drawn somewhere the fields never show it, and at 0 Hz or below it may even reach a logarithm at or below zero.

I could clamp in the setters, or when the device record is read. The output page test BandBeyondTheFieldsRangeIsShownAtItsTopWithoutABox, however, expects GetGainIndex to remain 350 after the page shows the band, so the record has to keep the raw value. I'll leave storage as it is and give CFilter accessors for the shown frequency and gain, clamped to the fields' ranges. The response computation, m_rcHandle placement and UpdateLabelText then read those accessors. The clamping bounds have to be the fields' own, or the two will drift apart again. I still need to check that nothing else (the data view or the write path) relies on the drawing values being raw.

The test builds pairs of filters with the same curve rect, type, slope and bandwidth index. One filter gets the raw device values and the other gets the shown ones. For each pair the test checks that the shown frequency and gain match, that every FREQ_GRID_POINTS response value is equal, and that the handle rect and label text are equal. It also checks that GetFreq and GetGainIndex still return the raw values. The cases cover a peaking band at both extremes, plus a low shelf with slope 1 and a high shelf, because shelves likely take a different path through the response computation.